AppendOneLine appends every code point that needs no escaping to the output one piece at a time, so long plain text is copied in many tiny appends. Plain stretches should go out in one append each, with the escaped output left byte-for-byte the same. This keeps the function fast on large inputs.

Right now AppendOneLine decodes the text with U8_NEXT, and for every valid code point where NeedsEscape is false it calls out.append on that code point's bytes alone. Invalid bytes (cp < 0) get escaped one by one with AppendByteEscape. Newline, carriage return and other escapable code points get their own escapes. So mostly-plain text costs one append per character, when the whole plain run could be copied at once.

I plan to keep an offset, kept, marking where the text not yet appended starts. Plain code points just move on. When a code point needs escaping or is invalid, I first flush text.substr(kept, start - kept), then set kept to i and emit the escape as before. After the loop I flush whatever is left. I could instead buffer into a temporary string, but a plain offset avoids extra copies. Edge cases to cover: empty input, text that is all plain, text that is all escaped, an escape at the very start or end, and invalid bytes in the middle of a run. A test should check that the output is the same as before for all of these.